In the catalog window, double-clicking a row in the exam grid copies the selected exam. Double-clicking the empty white space below the last row does nothing. Users expect a double click anywhere in the grid to copy the selected row, including that empty area, because a short filtered list leaves most of the grid blank.

Right now gridProvas connects QTableView::doubleClicked to gridProvasDblClick. That signal fires only when the double click lands on a valid index, so a double click on the blank viewport area below the rows is dropped. I could map clicks to the nearest row, but what's wanted is simply "copy the selected row". So I'll install an event filter on the grid's viewport. In TformMain::eventFilter I'll treat a left-button MouseButtonDblClick there as gridProvasDblClick and consume it. I also drop the doubleClicked connection so a cell double click doesn't copy twice. Other buttons should pass through. What happens with no selection depends on gridProvasDblClick's existing handling, which I still need to check.

The test in lastRowIsCopied gets a new data row, "year filter, double click below the rows". It double-clicks the viewport near its bottom edge, at height minus 2, in the same column as the target row. First it asserts with QVERIFY that indexAt there is invalid, so the click really misses every cell. The expected file and destination are the same as for the cell double click.